The core math module currently depends on the entity and Transform component headers only because it hosts the point-in-entity hit test. Math should stay a leaf utility with no knowledge of game objects. The hit test should live next to the Transform data it reads, with its behaviour unchanged.

Right now the math source includes Components/Transform.h and Factory/Entity.h, and the math header forward-declares Entity. The only reason for this is IsPointInEntity. That function fetches the TRANSFORM component, builds half-extents from the absolute value of scale.x and scale.y times 0.5, and does an inclusive rectangle test around position. Rotation is ignored. The dependency points the wrong way: a low-level math unit should not reach up into components and the entity factory. I could keep the function in math and only forward-declare, but the implementation still needs the full Transform and Entity types. So I am moving it into the Transform source, which already owns that data, and adding Factory/Entity.h there.

The declaration and its comment move from the math header to the Transform header. The Entity forward declaration comes out of math, and the Transform header probably still needs Entity declared before the new prototype, which needs a check. Callers that reach IsPointInEntity only through the math header will need to include the Transform header instead. The body stays identical. Tests should pin down that a null entity returns false, an entity without a Transform returns false, points exactly on an edge count as inside, and negative scale still gives a valid rectangle.